Picking a fill colour from the property bar's drop-down needs a clear rule for figures that carry labels. When the selection holds figures together with their labels, only the figures should take the colour and the labels should keep theirs. When only labels are selected, the labels should take it. Either way the command should leave one undo step that restores the diagram as it was. Today this rule is not pinned down, so it could break without anyone noticing.

The property bar drop tests already check that a fill colour keeps the fill kind and that a connector colour reaches its connectors. None of them checks how labels are treated. The rule I want to fix in place has two cases. If a figure and its label are selected together, the fill goes to the figure and the label is left alone. If the label is the only thing selected, it takes the fill. This probably mirrors how the code tells a selection of "labels only" apart from a mixed one. I should check that branch in the fill command before relying on it, so that the test describes real behaviour and not a guess.

I will write one table-driven test with two rows. The setup adds a label to the box with AddAutoFigLabel and then resets the undo log. It records the original fill colours of the box and the label and asserts that neither is already the palette red, which keeps the test from passing by accident. For each row the test selects the label, adds the box to the selection in the mixed row, and saves the document text. It then picks palette entry 13 from the fill drop-down and checks each object's m_crColor1. Finally, ExpectOneStepUndone with UDMAC_FIGPROPS confirms that a single undo brings back the saved text. Because of that undo, the second row starts from the same untouched state as the first. SCOPED_TRACE labels each row in failure output.